When a window that is already a child of the root is reparented to the root again, the stacking order model ignores it. A window manager does this when it exits and hands its windows back. The X server puts such a window on top of the root's children, so it can end up above our guide. Nothing notices this, so the guide is left covered. The model should treat any reparent to the root as putting the window on top, and the guide should then be placed back above it. This must not lose what the model already knew about that window.

Today `StackingOrder::ApplyReparent` handles a reparent to the root like this. If the window is already in `windows_`, it returns early and does nothing. Otherwise it appends a fresh entry with `holdsOtherClient` set to false and calls `NoteChange`. That early return is the bug. The server raises a window reparented to the root to the top of the root's children even when it was already one of them. A window manager that exits does exactly this with its windows, and so can a client with one of its own. So the model keeps the window in its old place while the server has moved it above the guide, and `LastPlacedInPlace` goes on saying all is well.

The fix is to remove the known entry, push the window onto the end, and note the change, the same as for a new window. I could rely on the MapNotify that follows to correct the position, but that only comes when the window was mapped, and the raise happens at the reparent. Updating the order there is the honest model. One thing must survive the move: whether the window holds another client's window, since that decides frame handling. So I carry `holdsOtherClient` over from the old entry and don't reset it. The override-redirect flag comes from the event, as before. The comment should say it stays unmapped until its MapNotify.

In the unit test file, the helper `ReparentFromRoot` is misnamed, because it builds a generic reparent notify to any parent. It will now also be used to reparent to the root itself. I'll rename it to `Reparent` and update the existing callers in the manager-menu and frame cases.

The new unit test unmaps `kOther + 1`, reparents it to `kRoot`, and maps it again. It expects `LastPlacedInPlace` to be false and `Place({kGuide})` to yield a single restack putting `kGuide` above `kOther + 1`. That pins down both the reordering and the follow-up placement. A matching X11-level check would be good too. It reparents a plain mapped window to the root where it already was and confirms the server really puts it above the guide, so the assumption is grounded in real behaviour. Then it checks that our reports flag this and that placing restores the guide on top.